Printing a budget for a large association is slow. Before the preview appears, the budget print works out every member's fee one by one. With a couple of thousand members this takes several seconds, and during that time the screen gives no sign that anything is happening. We want the fees read together so the preparation is noticeably faster, and we want a wait window on screen while it runs. The printed lines and each member's fee must stay exactly as they are today, including for groups that leave out more than one member type.

Today TfrmPresupuestos::Imprimir reads the budget with LeePresupuesto. It then passes LineasPresupuesto a callback that calls CuotaSocio for each member. CuotaSocio runs the CALCULACUOTA stored procedure once per member and adds PRINCIPAL and IVA. So the print costs one procedure round trip per member, and that is where the seconds go in a big association. The benchmark in the same area times the print against N calls of CALCULACUOTA, which points at the same cost.

I'll add a CuotasSocios function that selects CODIGO, PRINCIPAL and IVA from the selectable procedure CUOTAS_SOCIOS(:CODCOMUNIDAD, NULL) in a single statement. It returns an unordered_map from member code to PRINCIPAL + IVA, with each part converted by db::toCurrency exactly as CuotaSocio does, so the rounding matches. LineasPresupuesto already takes a std::function, so I keep its signature and give it a lambda that looks the member up in the map. A member missing from the map gets a zero db::Currency. I'll also add PreparaImpresionPresupuesto, which reads the budget, reads all the fees once and writes the scratch table without committing. Both the form and the benchmark can then call the same sequence instead of repeating it. CuotaSocio stays in place for single lookups and for comparison.

In the form, I'll wrap the preparation and the commitRetaining in a scope with a TfrmProgreso showing "Preparando el presupuesto ....", so the window closes before the preview opens. The main risk is that CUOTAS_SOCIOS differs from CALCULACUOTA, and that procedure still needs a look, especially for groups that exclude more than one member type. A test should add a third type excluded from one concept, then check that every member's fee from the single-pass read equals CuotaSocio's. Another test should check that the wait text appears and that the printed lines are unchanged.